When the DFU peer resets while a request is outstanding, a stale DFU-channel packet can arrive as the new link comes up. Today it is taken for the reply to the resent request, so the wrong status comes back or the link stalls. After a peer reset, only a reply to the resent request should be accepted.

In dfu_SendPacket, any received packet on DFU_CHANNEL sets response_pending. Nothing checks whether it arrived before the request went out again on the new link. If the peer restarts and a leftover reply shows up with the new link, we keep it as the answer. That is how the test's 0xEE bytes get taken for the status. There is a second problem. A reply that was already held when the reset was detected keeps the receive record from coming back. Per the comment I want next to this, the link then never returns. So while awaiting_link_up is set, I rearm and drop DFU-channel packets the same way as packets on other channels. On detecting the reset, I also clear response_pending and Rearm before setting awaiting_link_up.

I keep the RequestDone path as it is. There we withdraw and return true, and a held reply does not matter. The test should script a peer that drops link answers, restarts the link, and sends a stale 0xEE reply alongside the final link step. It should then check that the request is sent twice, that the state from the real reply is 2, and that the output prints only the peer-reset message.